In an installed suite, the programs live in "<prefix>/bin" and the run-time libraries and the integrity manifest live in "<prefix>/lib/kalvo". Library loading, the Lexica interface, communication and the self-check look only in the program's own folder. Today they fail in an installed suite, though they work in a build tree. They should find the library folder in both layouts.

Today ProgramDir() gives the folder of the running executable, and every caller treats it as the place where shared libraries and MANIFEST.sha256 live. TDynLib::Load, TIInterfaceHelper::Load, the communication ExeFolder helper and RunSelfCheck do this. That holds in a build tree, where everything sits together. After installation the bin folder holds no manifest and no libraries, so loads by bare name and the integrity checks fall through. I want one place that decides the library folder. If the program folder holds MANIFEST.sha256, it is a build tree and I keep it. Otherwise I look for a sibling "../lib/kalvo" directory, normalised. If neither exists, I return the program folder, so the old behaviour stays as the fallback.

I split out SuiteLibraryDirOf(program_dir) so it can be tested with plain paths, and so VerifyFileIntegrity can use it as a second place to find the manifest. I use error_code overloads so that a folder I cannot read never throws. Tests should pin down the three cases. A folder with the manifest returns itself. A bin folder with a lib/kalvo sibling returns the normalised lib path. A bare folder returns itself.